The simulator starts automatic output as soon as the terminal is up, so frames are already waiting by the time a client opens the port. Many clients purge their input buffer on open, which throws those first frames away. With a frame limit set, the lost frames still count, and the client sees fewer than it asked for. Users want a command-line option, `--auto-after-request`, that holds automatic output until the client first sends something. Polled replies and the default behaviour without the option should stay exactly as they are today.

Today `AutoOutputOn` checks three things: the master side is open (`master_ >= 0`), the sensor has a nonzero output rate, and, when `args_.count` is non-negative, `autoMade_` is still under that count. Nothing in it depends on the client, so frames go out from the moment the terminal exists. A client that opens late, or flushes its input on open, drops them. Under `--count` those dropped frames are still counted in `autoMade_`, so the client receives a short run.

I want the gate to open on the first byte the client sends, not on some timing guess. The read loop on `master_` already knows when input arrives. I will set a `requestSeen_` member there whenever a read returns more than zero bytes, before handing the buffer to `sensor_.Feed`. Then `AutoOutputOn` gets one more condition: the option is off, or a request has been seen. I am not delaying by a fixed time after open, because that only narrows the race. I am also not tying the gate to a frame that parses as valid, because any write from the client already shows that it is listening and finished purging. Garbage bytes open the gate too, and I think that is right.

The option needs the usual parts: a field in `Args` that defaults to false, an enum value and a `no_argument` long-option entry, a case in the parse switch, and a help entry that sits next to `--count`. With the option unset the new condition is always true, so existing behaviour stays the same. Once set, `requestSeen_` never resets in this code. Whether it should reset when the link is unplugged and replugged needs a look at the unplug path. I also need to check how `nextAuto_` is scheduled while output is held, in case a stale deadline sends a burst the moment the gate opens.

A test should confirm that with the option set, nothing arrives before the client writes. After one write, frames flow at the configured rate, and `--count N` then gives exactly N frames. Without the option, frames should arrive immediately as before.